On the SQLite file engine, running an empty text, whitespace alone, or only a comment should quietly do nothing, as it does on a server. An execute should report no rows affected, and a read should return an empty result, with nothing written to the log. Today such text reaches SQLite calls that do not accept a missing statement.

When `sqlite3_prepare` gets an empty text or only a comment, it succeeds but leaves the statement handle null. `Run` keeps that null `m_stmt`. `execute` then steps it, `readRows` asks it for a column count and names, and the destructor calls `sqlite3_reset` and `sqlite3_clear_bindings` on it. SQLite's other calls do not take a null statement, so this path is wrong before any caller sees a result. I mean to treat "no statement" as a normal outcome. `Run` stays the single place that prepares. Its destructor returns early when nothing was prepared. `execute` returns 0 at once. `readRows` returns after clearing `rows`, which leaves no columns and no records. I prefer this to rejecting the text as an error: a server accepts it, and the file engine should behave the same. The doc comment on `Run` should state this behaviour.

A test should open a world on the file engine and skip on a server. It should loop over "", "  " and "-- nothing". For each one, ProcessExecSQL and OpenRead should succeed and RecordCount should be 0, and the log line count should not change, which shows no error was reported.